Loading a crane record whose reaction table is malformed misbehaves today. The stored reaction count is trusted even when it exceeds what the table can hold. Support labels are expected to end in a terminating zero but may not. The label and component arrays can carry more or fewer bytes than the table expects. Counted integer arrays have a similar problem when their stored length disagrees with the data actually present. Reading should clamp counts to the table's capacity and to the data really stored, always yield properly terminated labels, and still round-trip cleanly.

The reaction record stores a count under "nAufl", the labels as one binary blob under "LF", and each force component as a double array such as "Ax". As far as I can tell, the reader takes nAufl at face value and copies labels and components on the assumption that the blobs match it. A file that claims 500 supports while the table holds 20 then drives reads past the fixed storage. A label slot with no trailing zero produces a string that runs into the next slot. I still need to confirm exactly where this happens in CCraneReactions::ReadData, but those are the two paths I will fix.

The fix is to clamp rather than reject, so that damaged files stay loadable. The count is capped at the maximum, 20. Each label occupies a fixed-width slot, 10 bytes judging by 9600 bytes for 960 labels, and the reader forces a zero into the last byte so GetLabel returns at most 9 characters. Surplus bytes in "LF" or in a component array are ignored. Component arrays that are missing, like Ay in the test, read as zeros. SetLabel must truncate the same way, so that "K1.SLS11A1+" is stored as "K1.SLS11A" and reading the table back after a write returns what was stored.

Counted integer arrays such as "EinwSrc2DestMax" get the same treatment. The returned length is the smaller of the stored "dataLength" and the number of ints actually present. Writing an empty vector removes the child node instead of leaving an empty one. A missing node reads as an empty vector. I would rather put this in one shared helper than repeat the length checks at every call site, and the callers that currently read these arrays by hand probably need to move over to it.

The tests should pin down the following. An oversized nAufl is clamped to 20. The first and last valid labels are exactly nine 'A's, and index 960 comes back empty. m_LF holds 9600 bytes and m_component[0] holds 960 entries, with its last value still 1.5. An absent component stays zero. SetLabel truncates to nine characters. A record read from damaged input still round-trips. For the counted arrays, the tests should cover a dataLength larger than the data, a dataLength smaller than the data, removal of the node on an empty write, and reading a node that does not exist.